Running `orvane --help` or `orvane --version` does too much today. Before either is answered, the program sets up its data folder and starts the window system. Asking for help on a machine with no display can fail. Asking for the version in a fresh setup can fall into the data-folder and first-start work. Help and version should print straight away and quit. They should not touch the data folder or need a display, as the serial-port editor tool's help and version should too. The help text and version line should stay as they are now.

At present `main` works out the data folder first, from the arguments and the `--data`/`--desktop` choice, because every data file and the settings are read relative to the current directory. Only then does it create the `QApplication` and set the desktop file name, font substitutes and icon. The `QCommandLineParser` is built after all that and run with `cli.process(app)`. So `--help` and `--version` are handled last. By then the data folder has been chosen and possibly changed into, and a display connection already exists. That is the cause: the parser is built too late for the two options that need nothing else.

I want the parser built at the very top of `main`: the description, the help option, `versionOpt`, `traceOpt`, `dataOpt` and `desktopOpt`. Then I hand argc/argv to a small shared helper that answers help or version before any Qt application object exists. If it returns a code, `main` returns it. Both this program and the serial-port editor need the same early answer, so a helper taking the parser, the version option and the program name is better than two copies.

One catch is that an early parse without a `QApplication` does not know Qt's own options, such as `-platform`. I expect the helper to answer only when the command line is plainly help or version. Anything it cannot parse, including Qt's options, it should leave alone. That is why I keep `cli.process(app)` and the later `isSet(versionOpt)` check. If `--version` comes along with a Qt option, the early parse refuses the line and the version is still printed after the application starts. The helper's exact rules for refusing still need a look when I write it, so that a bad option still gets the normal error from `process`.

Because the options are now declared before the data-folder code, that code might read `--data`/`--desktop` through the same parser. For now I only move the declarations and leave that logic as it is. A test should run `--help` and `--version` with no display and in an empty directory. It should check that the output matches what `process` used to print, that the exit code is 0, and that no files or first-start dialog appear. It should also check that `--version` together with a Qt option still prints the version line.